Loading a large hosts file and then removing duplicates sorts the same entries twice. The load job sorts every non-empty entry into the sorted list, and the dedup job then rebuilds a distinct set from the entries and sorts again. With a million entries this is slow. When the entries have not changed since loading, dedup should reuse the sorted list the load produced, and it must still give the same result.

Today SortedTextList keeps its items in a std::vector, and Sort uses std::sort on it. The load job appends each non-empty entry and then sorts once. The dedup job later hashes the entries to find the distinct ones, drops empty ones, refills List1 and sorts again. When nothing changed in between, the second sort only reproduces what List1 already holds. I want the list to remember that its contents are exactly the sorted non-empty texts of a given entries array. Then dedup can take those items, drop adjacent repeats with std::unique, and skip the sort.

To record that, I give OneBased a stamp that every mutating access resets to zero. The list stores the stamp it saw in mirrorOf_. Every way the list itself changes must clear mirrorOf_: Add, RemoveAt, Clear, Sort, Append and a plain Assign. AssignMirror assigns first and only then restamps the entries, because Assign clears the field. TakeItems moves the items out and clears the list, so the list no longer claims to be a mirror. Sort now goes through SortedTexts with SortedCopy::All so that both paths share one byte ordering. Storage moves to BigVector.

Tests should check that Mirrors is true right after the load job. It should turn false after any edit to the list or after any non-const access to the entries. Dedup should give identical output whether or not the mirror is used.